Stopping a recording blocks the window until the recorder has written everything still queued, synced the file and closed it. On a slow disk that can freeze the interface for a noticeable time. Stopping should return at once: datagrams arriving after the stop must not go into the file, the file must still end up complete, and the application should be told when it is. Starting a new recording right after a stop should also work without losing the earlier file. A write failure in the earlier recording must still be reported.

Today `Stop()` sets `m_stopping` under the mutex, wakes the writing thread and joins it. The join is the blocking part: the GUI thread waits until `writeLoop` has drained `m_queue`, called `file->sync()` and returned. `TRecordCommands::StopRecording` calls `Stop()` directly, so the window waits on the disk. A failure is sent back through `reportFailure`, which posts to the recorder's thread, joins the writer if one is still there, and emits `failed`.

I want a second way to stop that asks the writer to finish but skips the join. `isRecording()` then has to return false as soon as the stop is asked for, so that `queue()` drops anything new. That means a closing state beside `m_writer`. The thread still has to be joined eventually. The natural place is the queued call the thread already makes at its end, so I turn `reportFailure` into one end notice, `writerEnded`, sent on success as well as on failure. That call can arrive late. `Stop()` or a new `Start()` may already have joined this thread and begun another one, and then `writerEnded` must not join or end the newer thread. So each start gets a run number, and the end notice only joins the thread or emits `stopped` when its run is the current one. A failure from an old run is still emitted, because data of that recording was lost. `handleFailure` in the commands should then stop the status timer only if no new recording is running.

A test should check that `isRecording()` turns false at once, that data sent after the stop stays out of the file, and that `stopped` fires once the file is complete. It should also check that a background stop followed straight away by `Start()` leaves the first file whole, and that the stale end notice emits nothing extra.